Reading an index file reports its faults through a plain string, where an empty string means the file is fine. The table header parser has its own little problem type, and the key expression parser also returns a bare string. Callers therefore check results in different ways. Index parsing should report what is wrong with a file in the same shared form the table header parser now uses, with an explicit "no problem" result. That keeps the index-loading path consistent, and a forgotten emptiness check can no longer mistake an error for success.

At present, parse_idx_file returns a std::string. Each check returns a literal message or a concatenation such as "the index file cannot be read" plus the status in parentheses, and a successful parse falls through to return "". The caller in load_index holds the result in a std::string named problem and tests problem.empty(). It then chains parse_expression, which follows the same convention, and the key-length comparison. The header parse_dbf_header returns a DbfProblem with message and field members, so the codebase has two conventions for one idea.

The fix is to move both index paths onto the shared Problem type from platform/problem.h. The table side already has message(), field() and ok(), and with a default-constructed value standing for no problem, "return {};" reads clearly as success. Keeping std::string and only adding a helper would leave the same ambiguity in place. A success flag paired with an out-string would add yet another shape. A single type also lets Table::open and load_index read alike.

In parse_idx_file the conversion is mechanical. Every early return wraps its text in Problem(...), and the final return becomes return {}. The messages themselves must stay word for word the same: "the index file is truncated", "compact index files are not supported", "the tree has a loop", "invalid key length " followed by the number, and the rest, since users see them and tests probably match them. Problem's string constructor should probably be explicit, which is why each return spells out Problem(...) instead of relying on an implicit conversion. The declaration in the header changes to return Problem, its comment is updated, and the header includes platform/problem.h.

Other code has to follow. Table::Impl::parse_expression moves to Problem as well. In load_index the variable becomes a Problem, the checks use ok(), and the wrapped message "its key expression does not fit the table: " is built from p.message(). Alongside this, parse_dbf_header drops DbfProblem, and Table::open reads message() and field(). Any remaining users of DbfProblem still need a look, and so do the tests that compare parse_idx_file against "".

There is one subtle case. The read-failure path inside the level loop fires both when the status is bad and when got falls short while the status is fine. In the second case s.in_parentheses() is probably empty, so the message is just "the index file cannot be read". That behaviour stays as it is. Problem also needs to treat an empty message as ok, or whatever its rule is, so that nothing that used to be a failure becomes a success. I should check its definition before relying on this. A Problem built from an index message has no field, so field() stays empty and does not change how the report is worded.

Tests should pin down three things. A well-formed index gives an ok result with the same entries, key length, uniqueness and expression as before. Each malformed case gives !ok() with the exact old message text: a truncated file, a compact or FOR flag, a bad key length, a root outside the file, mixed leaf depths, overfull or empty interior nodes, an out-of-range child and a loop. Finally, load_index still reports a mismatched key expression with the "does not fit the table" prefix.